The fuzz harness for the range set only ever checks a set built with the default constructor, drained with a single-argument take. The set can also be built in bucketed form and drained by more than one thread, and that path gets no fuzz coverage. I want every accepted input to go into both kinds of set. Both drained results must match the plain sorted union of the inputs, so that bugs in cutting, joining or draining buckets across threads turn up as crashes instead of passing unseen.

Today LLVMFuzzerTestOneInput parses each line and feeds accepted inet items into one RangeSet<Range4> and inet6 items into one RangeSet<Range6>. It also keeps the raw items in vectors. check_merged then calls set.take(2), with small pieces so that short inputs still get cut and rejoined. It compares the result with plain_union of the items and aborts on any mismatch. Only the default-constructed set is exercised, so the bucketed mode goes completely unfuzzed.

I plan to build a second set beside each existing one, b4(0) and b6(0), add every accepted item to it as well, and pass both sets into check_merged. I read the 0 constructor argument as selecting the bucketed form. The two-argument take(2, 0) probably keeps the same piece size of 2 and lets both threads drain, but I still need to check the RangeSet declarations to confirm what each argument means. I could write a separate checker for the bucketed set. Looping over the two take results inside check_merged is simpler, because the expected union only has to be computed once and both sets must meet the same comparison.

The check stays strict. Both results must have exactly want.size() elements, and every first and last must match. That covers the empty case too, when no item of a family is accepted. A set with one item is also covered: it goes through the piece size of 2 on the bucketed path just as it does on the flat one. The comment should say that the flat set is held in one array, while the bucketed set is cut small and drained by both threads. What the fuzzer pins down is that the bucketed, multi-threaded drain gives output identical to the flat union for any input.